Speckled pictures, whose patterns are keyed every few pixels so that each row breaks into many short runs, are slow to draw. Each short run costs its own copy. These patterns should draw faster, and the surface must come out exactly as the pixel-by-pixel rule gives it, at every position and clip.

Today every pattern is drawn run by run from the RowRuns built by BuildRuns. A copy per run is fine for long runs like the bikes or round shapes. When keys are scattered, though, a row turns into dozens of tiny copies, and the per-run cost takes over. My plan is to lay such a pattern in 16-pixel chunks through a mask: the keyed pixels are stored as 0 and the mask is 0xFFFF where a pixel is drawn. One wide blend then replaces two short moves per run. I won't mask every pattern, because long-run pictures copy about twice as fast run by run. So BuildMasks, which runs after BuildRuns, masks a pattern only when its part inside the picture is at least 16 wide and 2*runs >= 3*chunks. Every other pattern gets NoMask. The buffers must also stay under 2^30 pixels so the uint32_t offsets still fit.

The edge cases are clipped widths. The last chunk of a row ends at the row's end and overlaps the chunk before it, which is harmless because overlapping pixels get the same value. Narrow visible tails need 8-lane or scalar paths. The drawing code has to choose CopyMasked when MaskedStart[p] is not NoMask. The test should slide patterns 16 to 45 wide past every edge, over a surface of varied pixels, with the keyed pixels holding colours that must never appear. It then compares the result against DrawPatternPixelByPixel at every visible width.